The fund list is coloured only after each page's texts are written into the grid: the loader reads the cell texts back from the control to colour the return columns. Each row's texts and colours should instead be ready together as soon as a page arrives, and held as list state the view draws from.

Today this file keeps `ReturnCellColor` and its `HighReturn` threshold of 50. The colour is grey at zero, blue when `IsAbove` 50, red when positive and green when negative. The loader's `ShowRecords` writes `ListCells()` into the grid, then loops from `FirstPercentColumn` on. For each return cell it reads `grid.CellText` back and colours it. The colour depends on the control round trip, and it is worked out on the UI side. The loader now turns each page into finished rows on the worker and appends them to `State().Views.fundList`, so a record has to yield a whole row of texts and colours by itself.

I am adding `ListRowOf`, which fills each cell's text from `ListCells()`. It colours only the columns whose `Columns` entry is marked percent, instead of relying on a separate `FirstPercentColumn` bound, so the column table stays the one source. Other cells keep the figure's default colour. `ReturnCellColor` and its threshold leave this file. The header now includes `portal/figures.h` in place of `portal/rgb.h`, and the colour function probably belongs there next to the risk figure colours.

A test should check that the texts equal `ListCells()`, that only percent columns are coloured, that "-" comes out grey, and that negative, positive and above-50 returns map as before.